In the channel edit dialog, a frequency or offset that the program cannot read, such as "146.5x", does not stop OK, and the user gets no sign that the value was not taken. Users also type a decimal comma ("145,5"), and that should work as well as a point. OK should then refuse a bad frequency or offset: the window stays open, nothing is stored, the bad field is focused with its text marked, and the reason is shown. Typing again clears the message. An offset that cannot be edited because the channel is being cleared must not block OK.

Today `accept()` writes the channel's leaves in order. It sets Clear, then passes each frequency field's raw text and the loaded text to `StoreFrequency`, which hands them to `channelfields::StoreTypedFrequency`. Nothing in that path can say no. As far as I can tell, a text the helper cannot parse is dropped and the dialog closes as if all went well. The cell editor in the channel table is changing the same way, with refused text kept in the editor and the reason shown in the status bar. The dialog should match it.

The cause is that reading and storing happen in one step. The dialog has no way to learn that a value was refused until leaves are already written. So I will split the step. `channelfields::ReadTypedFrequency` reads both fields first and returns a result that says whether the text was accepted and, if not, why. Only after the receive frequency passes, and the offset passes or its field is disabled, does `accept()` write anything. `StoreTypedFrequency` then takes that result instead of the raw text. I could attach a `QValidator` to the line edits instead. But that blocks keystrokes while the user types, gives no reason, and would be a second rule apart from the one the table cell uses. Storing first and rolling back would also leave the "nothing stored" promise fragile.

For the refusal, I add a wrapped red `QLabel` under the field columns, hidden by default, with an object name exposed as `kProblemName` so tests can find it. `Refuse` sets the label's text, shows it, and calls `channelfields::MarkRefused` on the edit, which I expect to focus the field and select all its text. `textEdited` on both frequency fields hides the label. I use `textEdited` rather than `textChanged` so that loading the controls does not hide it.

Several edge cases matter. The receive frequency is checked first, so when both fields are bad the user is sent to the receive field. An offset is refused only when its field is enabled. When the receive frequency is empty, OK clears the channel, and the offset field is probably disabled by the enabling rule. Leftover junk there must neither block OK nor be stored, so FreqOw keeps "0.50000". An empty offset is valid and means no offset, stored as "0.00000". Without a channel, `accept()` still just closes.

The header needs `m_problem`, `kProblemName` and `Refuse`, and the old `StoreFrequency` member goes. The `channelfields` helpers need the read/store split and `MarkRefused`. The table cell edit path uses the same reader, so its tests change too.

The test should go through a shared table of typed frequencies and add the empty-offset case. Each case uses a freshly programmed channel and clicks OK. Accepted texts must close the dialog and store exactly the expected leaf text. A refused text must leave the dialog visible and not accepted, with every leaf as before. The refused field must have focus and its whole text selected, and the label must be visible and contain the reason. Typing "99,5" over the selected text must hide the label, and the next OK must accept. A second test covers junk in a disabled offset with an empty receive frequency: Clear becomes ON and the offset is kept. I also want a screenshot of the refused state.